The lazy parser in the encoder is slower than it should be. For every position it tries the four recent distances, and for most of them there is no match at all, yet each try makes a full, non-inline match-length call. The bucket match finder also stalls on cache misses. I want compression to run noticeably faster. The compressed output must stay byte-for-byte the same, so the speed-up cannot come at the cost of ratio.

Right now `ParseLazy` calls `finder.MatchLengthAt(pos, d, kMaxMatchLength)` for each of the four recent distances at every position. That call is out of line and general-purpose. It takes an arbitrary absolute position and has to work out on its own whether the distance reaches before the history. `Oldest()` is also defined in the source file, so even that cheap window arithmetic costs a call. The common case is a miss, yet it pays for all of this before the caller throws away anything under 2.

I'll add an inline `RecentLength(distance, limit)` in the header that works at `Position()`. It returns 0 at once if the distance is 0, if it reaches past `pos_ - Oldest()`, if the limit is under 2, or if either of the first two bytes differs. Otherwise it falls through to `MatchLengthAt`. For that fast path to be inline, `Oldest()` has to move into the header too, with the same max of `streamStart_` and the window start. I could have made `MatchLengthAt` itself inline, but it serves arbitrary positions and is the heavier routine. A separate early-out keeps that routine intact.

In the same pass I'm declaring a private `PrefetchAhead` so the bucket search can begin loading a bucket a few positions ahead of the current one. The effect I need is narrow: for every distance and limit the parser uses, `RecentLength` must equal `MatchLengthAt` whenever the result is at least 2, and must return 0 otherwise. A test should check this on random and repetitive input, with distance 0, a distance exactly at the history edge, and the last byte or two of the input. The two-byte probe reads `cur[1]`, and I still need to confirm that read stays inside the buffer when only one byte remains. Beyond that, round-trip tests and a check that the compressed bytes are unchanged cover it.